The export dialog reports how it closed as a string: "0" for create, "1" for cancel, "*" before first use. ask() treats anything other than "1" as a create. If the session ends while the dialog is open, exec() returns without any button, and ask() can report a create that never happened, leftover from the last opening. Closing should report a create only when the user actually chose "作成", and the result should be a typed value instead of magic strings.

Today ExportDialog keeps m_result as a QString. choose(int) writes "0" or "1" and calls done(). ask() runs exec() and returns true unless m_result is "1". The flaw is that exec() can also return when the program's event loops quit underneath it, for example when the session ends. In that case choose() never runs and m_result still holds the previous outcome. After an earlier create it still says "0", or before first use "*", and both count as a create. I want ask() to depend on exec()'s own return value: Accepted means create, anything else means cancel. That is correct whatever happened on the last opening. Storing the outcome alone would not fix this, because stale state is exactly the problem.

I'm replacing the strings with an Outcome enum (Create, Cancel) marked Q_ENUM, and resultText() with an optional outcome() that is empty before first use. choose() takes the enum. Callers of ask() and resultText() probably need updating. The print dialog is getting the same kind of treatment. A test should check that the button, Esc and the close box each give Cancel, that the create button gives Create, and that an exec() returning without choose() gives Cancel even after an earlier create.